When the canvas is scrolled all the way down, its bottom rows stay hidden behind the tool panel at the foot of the screen, so those pixels can't be seen or painted. Scrolling by keys or by the arrow buttons should go far enough that the canvas's last row sits just above the panel, so every pixel can be reached. Horizontal scrolling already reaches the right edge and should behave as it does now.

The paint screen test holds the down key for 60 ticks and expects scrollY to stop at 1600 - 768. That is the canvas height minus the full screen height, as if the canvas had the whole screen to itself. The panel starts at y 648, so with that limit the bottom part of the canvas stays under the panel for good. The vertical limit should be the canvas height minus the visible area above the panel, 1600 - 648. Horizontally nothing sits beside the canvas, so 1600 - 1024 stays correct. I'll rename the test to say every pixel above the panel can be reached. I'll add a comment that the last row comes up to just above the panel at y 648. I'll leave the arrow-hold part of the test alone: the up arrow keeps scrolling on every tick while held, including the click tick.

The keyboard input is also being reworked in other files so that each key read from the buffer is typed once, in order. So the remark in the shortcut test that a repeated key's event comes two ticks later is probably no longer true. I'll trim it to say only that the same key is pressed again. The test should still expect the fill type to wrap from 0 to 100 on that press.